Date text is read in several places, including the date field's SetText and the report forms' date boxes. Each place turns a date picture into a Qt format on its own and parses the trimmed text itself. I want one shared way to read a date from text in a picture, next to the existing way to write one, so that every place parses dates the same way.

Today TDateField::SetText trims the text and calls QDate::fromString with QtDateFormat(displayFormat_). The DateOf helpers in the cheque due list and vendor aging forms do the same thing with FormatSettings().ShortDateFormat. Those forms also fill today's date with QDate::toString through QtDateFormat, even though the regional settings already offer DateText for writing a date in a picture. Because of this, reading and writing use two different paths, and the parsing code is repeated in every caller. I'll put a DateFromText(text, picture) beside DateText in the regional settings. It trims the text, parses it, and returns an invalid QDate when nothing valid comes out. For now it keeps the current behaviour exactly, so any later change to date parsing only has to be made in one place.

The date field needs the regional header added. Its clear-on-empty branch and the exception on an invalid date stay as they are. The forms switch their today-text to DateText. A test should check that surrounding spaces are ignored, that a good date in the short picture comes back correctly, and that garbage text gives an invalid date, so SetText still throws.